Writing the board list is slower than it should be. A record line is built for every board, and each one copies the two-blank separators and fills padding byte by byte. An empty field can also reach `memcpy` with a null pointer, which is undefined even for zero bytes. The lines must come out exactly as they do now, only cheaper to build, with no questionable copies.

Today `RecordLineBuffer` builds each line by calling `add("  ")` between columns. `addPadded` copies the field and then, when the field is shorter than its width, runs `memset` for the gap, capped at `kListWidth`. Every separator and every padding gap is written on its own. `add` always calls `memcpy`, even when the count is zero. An empty `string_view` may carry a null data pointer, and passing that to `memcpy` is undefined behaviour.

My plan is to blank the whole buffer once, with one `memset` of `kListWidth` spaces in the constructor. After that, separators and padding only need to move `size_` forward. A small `addBlanks` does that, clamped to `kListWidth`. `addPadded` records where the field starts and then sets `size_` to the larger of its current value and `start + width`, again capped at `kListWidth`. This still leaves a too-long field at its own cut length and never shortens it, as before. I'd rather do this than keep the per-field `memset`, because the pre-blanked buffer makes padding and separators free. `add` keeps its clamping but skips `memcpy` when the count is zero. `BoardDraft::set` gets the same zero-size guard as it moves inline, and `atEnd` and `answerText` are probably inlined in the same spirit because they also run per line.

A test should check that the output is byte-identical in these cases:
- fields shorter than, equal to, and longer than their width
- empty fields, including flags
- a line that reaches the list width in the middle of a field or a separator